Opening an .ico or .cur file fails completely when a single PNG picture inside it has pixel data that will not decode, even if every other format is fine. Reading checks only each picture's header. The damaged format should be left out and described in Problems(), and the other formats should still open. An error should come only when no picture can be decoded at all.

Today CreateFromFile loads the icon, hands it to CreateFromIcon, and then sets the list's problems to whatever icon.Problems() reported. CreateFromIcon calls image.GetBitmap() for every image with nothing around it, so an EIconError from one bad PNG stream ends the whole call. Reading only looks at a picture's header, so the damage first shows up here. I can't simply catch the error inside CreateFromIcon. It also serves library icons, and their documented behaviour should stay as it is. So I'm adding a private FromIcon(icon, leaveOutUndecodable). CreateFromIcon passes false and keeps throwing. The .ico/.cur path passes true. In that mode each failed image is skipped, and a message giving its size, bit depth and the reason goes into FProblems. If nothing is left, it throws EIconError that quotes the first reason.

Because FromIcon now fills FProblems itself, CreateFromFile must put the reader's problems in front of these messages instead of overwriting them. The header comment needs updating too. A test should garble the compressed pixels of one PNG in a multi-format file. It should then check that the other formats remain, that there is exactly one problem with the expected prefix, and that garbling every PNG throws.